A peer connection can still use OpenSSL while it is closing and being torn down. Nothing today keeps OpenSSL set up for that long, so it can be cleaned up under a connection that is still live. Whoever opens a connection needs a way to keep OpenSSL set up until the connection is closed and gone.

Today the private PeerConnection constructor takes only the factory and a logger. Its Impl declares the factory first, so the factory is released last and its threads outlive the connection's proxies. Nothing that keeps OpenSSL set up is tied to the connection's lifetime. The connection's internals may still call into OpenSSL until they are destroyed, so OpenSSL stays valid only by chance. The SignalClient side is being given an OpenParts so that each MQTT connection holds a token while it is open. The same idea fits here: the connection holds an opaque std::shared_ptr<const void> openToken. I make the token an opaque pointer rather than an OpenParts because the connection only has to keep it alive, not use it.

The token is declared ahead of the factory in Impl so that it is destroyed after everything else, including the factory and the log. The constructor gains the token as its last parameter. createPeerConnection forwards it and defaults it to nullptr, so current callers keep working. A test should check that the token's release fires only after the connection and its Impl are fully destroyed, and never while a close is still running.